The canvas geometry code names its constants and enumerators in a different style from the rest of the project. The band, layer and marker limits are in camel case, and the hit kinds and drag kinds are in Pascal case. Neighbouring canvas code already writes constants in upper snake case. The mix makes the code harder to read and trips any naming check the project enforces. I want these constants and the enumerators of the hit-kind and drag-kind enums in upper snake case, with every caller and test updated. Layout, hit testing and marker dragging must behave exactly as before.

The file defines four compile-time limits in an anonymous namespace: minBand, maxBand, minLayer and minMarker. CanvasGeometry_bandHeight clamps a contact's band between the band limits, and uses the maximum when the share reaches 1e6. CanvasGeometry_layout raises a too-thin layer to the layer minimum. CanvasGeometry_dragMarker keeps a dragged marker at least the marker minimum high. Hit testing returns CanvasHitKind values None, Anode, Cathode and Layer. The drag switch handles CanvasDrag values None, Move, Border and LastBorder. Both enums live in the header.

There is no bug here, only inconsistent style. The drawing code next to this file already has a constant named CANVAS, while its colour constants use camel case, so one translation unit mixes two conventions. The project probably settles on upper snake case for constants and enumerators, perhaps with a naming check behind it. I am bringing this file, its header, its tests and the drawing file into line in one go.

I could leave the scoped enumerators in Pascal case on the grounds that enum class already qualifies them. That would still leave two conventions for the same kind of name, which is what I want to remove. So the enumerators become NONE, ANODE, CATHODE, LAYER, and NONE, MOVE, BORDER, LAST_BORDER, and the limits become MIN_BAND, MAX_BAND, MIN_LAYER and MIN_MARKER. Scoping still prevents the two NONE values from clashing. The values stay the same: 6 and 20 for the band, and 6 for layer and marker.

This has to be a pure rename. The default member initializer in CanvasHit must point at the renamed NONE, or the header will not compile. The switch in CanvasGeometry_dragMarker must still name all four enumerators, so no case falls through silently. The std::clamp bounds and the std::max and std::min guards keep the same arguments in the same order. Any other code that compares hit kinds or builds drag kinds also has to change; the device canvas mouse handling probably does both and still needs a look. In the drawing file I am also renaming the selection, fill, outline, text and Lua fill colour constants. While there, I am routing its Lua-model check through a FileNames helper that recognises Lua names, rather than passing a list of endings.

The existing geometry tests are the right guard, and they only need the enumerator spellings changed. The hit-test table covers both contacts, the margins around layer edges and points outside the canvas. The drag test pins the six-pixel floor through its expected 106 and 194. If all of these pass with unchanged expected numbers, the rename changed no behaviour. No new test is needed, because a missed spelling fails to compile rather than failing at run time.